Every DOM node carries a pointer to its document, and every element also carries its line and column, which makes text nodes 40 bytes and elements 64. A page with 100 000 links holds hundreds of thousands of nodes, so this overhead is significant. Node memory should shrink, to 32 bytes for text and 48 for elements, while the owner document and the element positions keep working as before.

Today the Node constructor takes a Document* and stores it in home_. homeDocument(), resolve() and refOf() use it to find the document and its arena. The constructors of CharacterData, Text, Comment, DocumentType and Element pass that pointer down, and Element also stores line_ and column_, set through setStartTag. Every node except the document already lives in its document's arena, so the arena can recover the owner from the node's address. I'll have homeDocument() return `this` when the type is DOCUMENT_NODE and otherwise ask Arena::ownerOf. refOf() can use Arena::refOf without going through a document. That removes home_ and the Document* parameter from every constructor in this file. Element's line and column can be computed on demand with the document's positionOf on startTag_.begin, using a lazily built position table. Few elements are ever asked for a position, so a one-time scan of the text costs less than 8 bytes on every element.

Every place that calls the constructors, and every caller of setStartTag with line and column, has to be updated. The parser needs a look as well. For implied elements, line and column must still come from the span begin that the parser records. getOwnerDocument must still return null for removed nodes and for the document itself. The static_asserts should pin down sizes of 48 and 32. Tests should check that line and column match the old values, including for implied tags and multi-byte characters, and that homeDocument still works after a node is removed.